Several transport sources and their tests have drifted from the project's formatting style: overlong one-line guards, hand-wrapped calls and argument lists. Bring them back in line so a formatter pass leaves them untouched and later real changes are not buried in reflow noise. Behaviour must not change.

In TIdSSLIOHandlerSocketOpenSSL::DoOpenTLSSession, the opening guard packs the condition and the throw onto one line. If fSSLSocket already exists and GetSSL() returns non-null, it throws EIdOpenSSLError with tlstexts::AssertionFailure. That line is probably past the column limit the other files are wrapped to. I move the throw onto its own indented line without braces. This matches how the similar creating-context guard in InitContext is wrapped in the same pass, so I don't add braces or restructure the check. The condition, the exception type and its text stay exactly the same.

The same pass reflows Format calls, brace initialisers, lambdas and the s_client argv in the other transport and test files. Along the way, the test-support includes are adjusted. Nothing needs a new test. The existing handler, context and OpenSSL interop tests should pass unchanged, and rerunning the formatter should leave these files as they are.